Several FFT source files each carry their own private copy of the same scratch-buffer helper, and the copies have drifted. One zeroes its memory, one uses aligned huge pages for large blocks, the rest plain malloc. Every FFT routine should share one definition, so allocation behaviour is consistent and is maintained in one place.

This file, which holds the Hartley and Hilbert transforms, defines in its anonymous namespace a FreeDeleter, a Buffer unique_ptr alias and an Allocate that mallocs count doubles. The real-FFT file and the complex/real DFT file hold the same code. The mixed-radix engine has a variant that uses posix_memalign with 2 MiB alignment and madvise(MADV_HUGEPAGE) for blocks of 4 MiB and up. The chirp code uses calloc. I'll move Buffer and Allocate into a shared FftBuffer header. Allocate keeps the large-block huge-page path, and a separate AllocateZeroed serves callers that rely on zeroed memory. That way Allocate doesn't silently zero memory, and zeroing isn't silently lost for chirp.

Here I drop the local definitions and include the header. The anonymous namespace stays open for Hartley. The engine file no longer needs <sys/mman.h>. Only chirp's ar, ai, br and bi rely on zeroed padding, so only those switch to AllocateZeroed. Tests should confirm that Hartley and Hilbert output is unchanged. They should also check chirp lengths, where stale padding would show up, and that null allocations still yield ErrOutOfMemory.